Some objects must stay alive until the callers that still hold them have returned, yet nothing today lets code defer work until the current event or tick has fully unwound. A way to schedule a callback for that idle moment is needed, so cleanup cannot free objects still in use.

The window manager already counts dispatch depth and keeps a list of popped modals. DeletePending runs after each event and tick and frees those modals once nothing is using them. That covers modals only. Any other object that has to outlive the callers currently holding it has no way to wait for the same point, so code either frees it too early or keeps it alive by ad hoc means. I want a general hook: a list of plain function pointers that DeletePending drains after it has freed the pending modals. The order matters because these calls may depend on the modals already being gone.

Plain function pointers keep it simple and let me dedupe. Registering the same function twice before it runs should run it once, and a null pointer is ignored. I swap the list out before calling so that a callback which registers another one defers it to the next idle moment instead of looping forever. Tests should check the dedupe, the run-after-modal-delete order, the next-idle behaviour of re-registration, and that the list is empty after draining. I still need to check which callers should adopt this.